The about-menu test confirms that the help items open the right pages, but nothing confirms that the last item of the language menu opens the translators' page. A wrong or broken link there would go unnoticed. The test should cover that item as well.

AboutBoxHelpAndLinks triggers the about and help actions on the form one after another. After each trigger it reads h.Ui.OpenedDocuments to check the address the harness recorded. The last check looks at the seventh entry, after OnlineHelp1 opens the mirror page and then the help page. The language menu's final item, the link to the translators' page, is not exercised. I can add coverage in the same place: call form.LanguageMenu->actions().last()->trigger() and inspect the list again.

Reaching the action by position is fragile if the menu gets reordered. Still, "last item" is exactly what is being tested, and the menu's other items are probably language choices, not links. Before indexing entry 7 I assert that the list holds exactly 8 entries. That keeps the index in bounds, and it pins down that the trigger opens one document and only one. The expected value is the translate page under the same help host the earlier entries use.